The main window does all of its slow work on the UI thread. Walking a large picture folder, searching the files of a drop, and reading each picture all happen there. On a big tree, or on a share that answers slowly or not at all, the window freezes. The stop button and Esc cannot get through until the work ends.

This work should move off the UI thread so the window stays responsive. Stop should end a fill at once, and the show should go on with whatever was found so far. The next picture should be made ahead of time. The tests need a dependable way to wait until the window has settled.

Today a scan (fail_set) or a drop fills the playlist on the UI thread through the directory walker and the finder. When the engine asks ShowEntry for an entry, the window reads the file right there, using the single FImgCustom hook, and answers before returning. The stop button only sets MyDigDirectory1's cancel flag, and that flag is checked only inside the walk. The engine now expects more. It allows a later answer, times out a request after GiveUpMs, and tells the view which entry comes next (PrepareAhead) or that a request is given up (Abandon). The window therefore needs a real asynchronous side.

My plan is two work lanes. One lane runs fills, whether a folder walk or a drop's search. The other lane loads pictures, with a prepare queue in front of it. Keeping two lanes means a slow walk never holds back the picture on view, and a stuck read never holds back a new fill. Answers return through a UI port held by shared_ptr, so a job that finishes after the window has gone has nowhere to land. I will also give every fill a number and a ticket. FillBatch, FillDone and FillFailed can then drop anything from a fill that has since been replaced, and StopFill can cancel the ticket and leave the playlist as it stands. FFill records the kind of fill in progress, which gives a cheap Filling() check. Settled() is true when no fill is running and the show is not waiting on a picture. That is exactly what tests need to wait on.

A worker must not touch the window's objects. Picture reading moves from one shared hook to HookMaker, which builds a fresh hook for each picture. Tests stop assigning a raising hook to ImgBoxPre and instead supply a maker. The picture test the walk runs becomes PictureTest, a plain function that is copied to the worker. By default it calls IsImageFile. The settings the loader needs go into a TLoadSetup snapshot, and UpdateLoadSetup replaces it whenever the settings change, so a worker never reads the settings while they are being written. PresentPicture puts a finished picture in the box on the UI thread.

The edge cases I need to cover are these:
- Stop pressed mid-walk, through both the dialog's cancel and bbtnCyusiClick.
- A drop arriving while a folder walk is running, which must cancel the older fill.
- Batches or pictures arriving from a superseded fill or an abandoned request.
- The window closing with jobs still queued. StopWorkers must run in the destructor before FormDestroy, and StartWorkers must run before FormCreate, because creation starts the first scan.

The settings loader for FindFile1 in the source file probably no longer belongs there and needs a look. The tests should pin down that a scan still yields the walk order and shows the first picture at once. They should also check that an entry whose load raises is still dropped with its path named, and that an undecodable picture stays in the show. Each step settles before the test asserts.